The rider character's animation reads the bike's contact timer, but that timer never changes while the rider update runs. After a landing or a wall contact the animation gets no reaction. The timer should behave as the chassis step keeps it: set high when contact starts, then run down each tick to zero.

RiderUpdate already tracks front and rear contact with HoldContact, which keeps frontHold and backHold and saves the contact pushes. Nothing there touches contactCounter, though. The struct describes that field as 10 on a tick with ground contact, then counting down to 0, and the new rider animation is meant to read it. I take a fresh hold as the signal: when frontHold or backHold equals kContactHoldTicks, contact has just been refreshed. On that tick I set contactCounter to a new constant of 10. On every other tick I subtract t.ticks, clamped at 0 with std::max.

Subtracting t.ticks rather than 1 matters because a single update can span several ticks. I need to check that HoldContact really leaves the hold at exactly kContactHoldTicks on the contact tick and not one tick lower. If it decrements first, the counter would never be set.

A test should pin down three things. A new front or rear contact sets the counter to 10. A multi-tick step lowers it by that many ticks. It never goes below zero.